The animated-GIF output can only write a GIF. GIFs are limited to 256 colours and come out large, while animated WebP and APNG are played by every browser and look far better. Users should be able to pick WebP or APNG in the GIF output's save dialog, or simply type a ".webp" or ".apng" name. That file should then be written as the matching animated picture, with the same loop count a GIF takes. The output should also be labelled as that kind, not as a GIF.

Today this header knows three movie containers. MovieContainerForPath maps ".mp4" to MP4, ".webm" to WebM, and everything else to AVI. MovieContainerExtension returns "avi", "mp4" or "webm". AvailableAviCodecs lists each container's encoders. To let the GIF output write animated WebP and APNG through the same FFmpeg path, I'm adding WebP and Apng to the enum and not building a separate writer. The path mapping then picks up ".webp" and ".apng" in any case, and the extension and muxer name become "webp" and "apng". The codec list gains "webp" (libwebp) for WebP and "apng" for APNG. The implementation of these functions probably needs matching cases, and that still needs a look.

These two containers behave differently from movies. They are pictures played through once, with a loop count like a GIF. Movies play there and back. IsAnimationContainer lets callers tell the two groups apart without repeating the test. The run request's WritesAnimation builds on it: an AnimatedGif run whose container is WebP or APNG writes that file instead of the GIF. nLoops already covers GIF, so it now covers WebP and APNG too. WebP has a side limit, kMaxWebPSide at 16383, and the request checks will need to enforce it.

Elsewhere, the GIF save dialog offers WebP and APNG filters. OutputFileForFilter appends the chosen filter's extension only when the typed name has none of the chooser's extensions. OutputKindName names the result "Animated WebP" or "Animated PNG". Tests should pin down these points:
- the path mapping for mixed-case ".WebP" and ".APNG";
- that ".gif" still maps to AVI, since the GIF path there is the format's own;
- the extension strings;
- that IsAnimationContainer is true only for WebP and APNG;
- the new save-dialog filter strings.